Converting a file into a string object always requires naming the output explicitly and a bare form. Users want to omit the output and get an object beside the input named with the .hp extension, give a folder as the output, and use "-" for standard input or output.

Right now `convert` takes an input path, a required output path and a `file_form`. It writes the string object there and reports each step on standard output. The caller has to work out any default name itself, and there is no way to say "put it in this folder" or to stream. The unwrap side already takes an optional output pointer and is moving to take `const Arguments&`, so I am reshaping this declaration the same way and renaming it `wrap` to pair with `unwrap`. Taking the whole `Arguments` rather than just the form lets it see the form plus whatever else the arguments now carry, such as quiet or replace.

With a null output, the object goes beside the input, named after it with .hp. A folder output receives it under that name. "-" means standard input or output.

Callers need updating for the new name and signature. The transcript probably has to move off stdout when the object itself goes there, as unwrap does with standard error, and I still need to check how the body handles that. A test should pin down the default name, folder placement, "-" on both ends, and that a failure leaves no partial object.